Tests that launch a program directly have to assemble their own posix_spawn file actions. They also call waitpid themselves and decode the wait status by hand. The streaming test in this file does all of that, and it repeats what the shared test support already knows how to do. I want tests to start a child with chosen standard descriptors in a single step and get back a plain exit status. That keeps them short and makes them all behave the same way.

Right now StreamsEachRowWhileInputStaysOpen makes two pipes, builds a posix_spawn_file_actions_t by hand, and dup2s in[0] to 0 and out[1] to 1. It closes all four pipe ends in the child and calls testing_support::spawn. After the run it calls waitpid and checks WIFEXITED and WEXITSTATUS. So the test carries spawn.h and sys/wait.h only for that bookkeeping. The support header also exposes posix_spawn types through spawn(), so every caller has to deal with them. I am replacing spawn with start(path, fds, closed, args). It takes the child's descriptors 0, 1 and 2 as an array, with -1 meaning closed, plus a list of descriptors to close. It sets SIGPIPE and SIGXFSZ back to their default action, throws if the child cannot start, and returns the pid. Next to it I am adding waitfor(pid), which returns the exit status, or 128 plus the signal for a child that was killed.

Here the call becomes start(p.path, {in[0], out[1], 2}, {in[0], in[1], out[0], out[1]}). Passing 2 keeps stderr where it already is, which matches the old file actions, because they never touched fd 2. The parent still closes in[0] and out[1] itself, and closes in[1] before waiting. Otherwise the child never sees EOF and waitfor hangs. Checking waitfor(pid) against 0 keeps the same meaning as before, a clean exit with status 0. A crash now shows up as 128 plus the signal number instead of a bare false. The run() helper in the support code also needs rewriting on top of start. The test itself should still pin down that each row is echoed while input stays open, and that the program exits with 0.